Batch mode's numeric output depends on the user's locale. Under a German locale such as de_DE.UTF-8, a value that should print as "1.414" could come out as "1,414". In the plain output, where commas separate columns, that makes rows unparseable, and in JSONL it produces invalid numbers. Batch output, both plain and jsonl with matrices, should be byte-for-byte identical whatever the C and C++ global locales are set to, so downstream tools can rely on it.

In batch mode, the plain output writes values such as 1.414213562373095 between commas, and the JSONL output with matrices writes them as JSON numbers. If any of that formatting goes through streams or printf-style calls that take the global locale, a process that has called std::locale::global or setlocale with de_DE.UTF-8 will write a comma as the decimal separator. That splits a field in two and breaks the JSON. I still need to check every place that formats numbers: stream inserts, snprintf, std::to_string, and parsing on the input side too. Each one should be tied to the classic locale, either by imbuing std::locale::classic() into the streams or by using a locale-independent routine like std::to_chars. Forcing the locale back to "C" at program start is not a fix, because the library code can run in a host process that sets its own locale.

The test runs the same edges input, propane and isopentane, twice: once under the classic locale and once with both the C++ global locale and the C locale set to de_DE.UTF-8. The two outputs must be identical, for plain and for jsonl with matrices. If that locale is not installed, the test skips, so the install script probably needs to generate it. Afterwards the test restores the global locale and the C locale so later tests are not affected. It also checks that ",1.414213562373095," appears in the plain output, which proves the baseline itself has a dot as the decimal point and not merely matching output.